The grid's geometry code works out the same things twice, once for rows and once for columns. That covers which cell is top-left after scrolling, which cells are fully or partly visible, and where a cell starts on screen. Each pair of copies differs only in heights versus widths and bottom versus right. A fix made to one direction can easily miss the other, and the functions are harder to read than they need to be. I want one shared reckoning used for both directions. Visible ranges, the clipped visible rectangle and cell origins must stay exactly as they are now.

Four methods on CGridCtrl each do the same arithmetic for both directions. GetTopleftNonFixedCell starts at the first non-fixed index and keeps adding sizes until the running end reaches the scroll position. It never goes past the last index. GetVisibleNonFixedCellRange starts from the fixed extent and adds sizes from the top-left index until it reaches the client edge. It clips the running end to that edge, which gives the output rectangle, and caps the index at count − 1. GetUnobstructedNonFixedCellRange runs the same loop without clipping. It then drops the last index when that index runs past the edge, unless it is the first one. GetCellOrigin sums from zero for fixed cells, and for the others from the fixed extent plus the sizes between the first shown index and the cell. Each body has a row copy and a column copy.

The problem is maintenance, not a wrong answer. The row and column copies already match. The two range functions also repeat each other apart from the final trim and whether the end is clipped. I plan a small axis description in an anonymous namespace. It holds a size function, the count, the fixed count and the fixed extent. It has three operations: the first shown index for a scroll position, the last shown index from a given first index in a window (with a flag for partial or whole cells, and an optional end position), and the origin of an index. Two factory functions build it from the grid's row accessors and its column accessors. Each method then becomes one or two calls.

I could have merged only the two range functions, or added a direction parameter to CGridCtrl itself. I prefer the axis struct because it keeps the header unchanged, and one type can serve all four methods. The size comes from a std::function lambda that captures the grid by reference. That costs an indirect call per cell. It is cheap next to the work around it, and the struct is only a temporary inside each method call, so the reference is always valid.

I have to keep the behaviour exact. The old visible loop clips the running end only when it breaks. If it runs off the end of the rows, the sum is below the edge and stays as it is. Taking the minimum of the end and the extent after the loop gives the same result in both cases. The trim for whole cells keeps its exact test: last must be greater than first, and the end must be strictly greater than the extent. So a single row taller than the window still counts as unobstructed. With no rows at all, the last index still comes out as −1 from the min with count − 1, as before.

The factories use GetRowCount, GetFixedRowCount, GetFixedRowHeight and the column equivalents, where the old code used m_nRows, m_nFixedRows and the others directly. I still need to confirm those accessors simply return the members, with no side effects and no adjustment. GetCellOrigin keeps its early return for cells scrolled out of view, so the origin helper only ever sees indices it can lay out.

Tests should pin down the current results and not just compile. I want the top-left cell at several scroll offsets, including one past the end. I want a window where the last row or column is cut off, checking both the partial range and the clipped rectangle, and the unobstructed range that drops that cell. I also want a window smaller than one row, and a grid too short to reach the edge, where the rectangle is the summed size. Origins should be checked for fixed cells and for scrolled non-fixed cells, in both directions.